The end-to-end race test stops as soon as the game reaches the pre-results state after the drag race. It never checks that the finished race is settled: no check of the result, the invalid flag, the grade or the best value. It never checks that the results screen appears, and it does not exercise the player's choices there. The test should cover that whole path. It should confirm the settled result for the sample drag race, that the results screen shows, that retrying runs the race again, and that exiting goes to the unlock screen. Regressions in post-race flow would then be caught.

The test DragRaceEndsByItsRuleAndTwoRunsGiveIdenticalTraces runs the game twice with the drag_full_throttle.pad script. Each run waits for "-> 15 gaPreResults" and checks the transitions from logos to the load/save screen, to the race, and to pre-results. It also checks that the race ended by the drag rule somewhere between 10 and 30 seconds, extracts the race trace, and confirms that the visible car was driven. After the loop it compares the two traces. Nothing past pre-results is asserted, so the settling logic, the results screen and its retry and exit choices go untested.

My plan is to wait for "-> 16 gaResults" instead, and to parse the "pelmar: results settled result ..." line that the game prints. I want it to report invalid 0 and a non-negative result. For this sample race every goal is reached, so the grade is 3, and it is raised to 4 because the race was not restarted from the pause menu. The best value should equal the result. The settled line must also come before the "15 gaPreResults -> 16 gaResults" transition.

Covering retry and exit needs scripted presses. The existing pad drives only the race, so I don't want to edit the shared pad file and change the first run's behaviour. Instead, the second run uses a copy of the pad with extra lines appended, written to work + "/choices.pad". Those lines press A (4096) a second and a half after the results appear and release it 0.2 s later. They press B (8192) 25 s after that and release it 0.2 s later. That gap leaves room for the retried race to end by the drag rule, about ten seconds in, and then for pre-results and results. The times go into the pad in seconds. I get the frame at which results appeared in the first run from the last "pelmar: frame N" line before the transition text, and convert frames to seconds at 0.016667 per frame. Using the first run's timing is only valid because the two runs are deterministic, which the test already asserts through identical traces, so this seems a fair dependency.

There are some edge cases. frameBefore returns 0 when the text or the frame line is missing, and the test asserts shown > 0 so a bad conversion fails clearly instead of pressing at time 1.5 s. The pad format I append is assumed to be "time buttons axes...", following the existing file's six columns. I should double-check that against the pad reader, and also that 4096 and 8192 map to A and B. Appending after a leading newline guards against a file without a trailing newline.

In the second run, after the usual assertions, I wait for "-> 18 gaUnlockScreen". I then check the order of events. "16 gaResults -> 28 gaRace" must appear, then a later "15 gaPreResults -> 16 gaResults", then a later "16 gaResults -> 18 gaUnlockScreen". Searching from the previous position pins the sequence, not just the presence of each line. The trace extraction stays on the first race, so the comparison between runs should still hold, although the retried race appends more output; raceTrace presumably stops at the first race end, which I should confirm.

Nothing else in the test file needs to change beyond adding the fstream include and a header comment describing the new coverage. The game itself must already log the settled line and the state names used here; if it doesn't, that logging needs adding elsewhere.